Starting Parlex a second time in a working directory where it is already running leaves two copies sharing the same files: the debug log, the settings and the database. They can overwrite each other's work, and the user ends up with two windows and no idea which one matters. A second start in the same directory should instead bring the running copy's window to the front and then quit. If that window cannot be found, it should say that Parlex is already running there and exit. A folder that cannot be written to should not stop Parlex from starting.

Today App::OnInit turns on fatal exception handling and opens "debug.log" at once. It then installs the message box hook, sets the vendor and app names, builds the frame and sets it as the top window. Nothing checks whether another copy already owns this working directory, so a second start opens the same log and goes on to the same settings and database. The check has to come before any of that. I will install the message box hook first, because the second copy may need to show a message, and take a lock on "parlex.lock" in the current directory. Opening the log moves after the check.

If the lock is held elsewhere, OnInit still returns true rather than false. Returning false would make wxWidgets treat the start as a failure, and I want to choose the exit code myself. I keep the result in an optional member. An overridden OnRun returns that code directly when it is set and otherwise falls through to wxApp::OnRun. The running copy may still be starting and not have its frame yet. So meetRunningCopy retries bringing the lock holder's window forward up to 50 times, sleeping 100 ms between tries. If that works the exit code is 0. If not, it writes the message to stderr, shows the same text with the working directory in an info box, and exits with 1. When the lock file cannot be created, the result is neither success nor held-elsewhere, and startup simply continues.

The header needs the FolderLock member, the optional, the OnRun override and a static meetRunningCopy. A test should pin three things. A second start in a locked directory exits 0 when the holder's window can be raised and 1 when it cannot. It must not touch "debug.log". An unwritable folder must still start normally.